The download progress dialog shows received and total sizes through the system locale's data-size formatting. BusyWork's progress label does the same. Sizes in the app should read one consistent way wherever they appear, so the download dialog's "已接收" line should match the app's own size text instead of depending on the locale.

Today receivedText builds the label from the caller's label, the "已接收" prefix and QLocale::formattedDataSize of the received bytes. When the total is positive it appends " / " and the formatted total. Units and wording therefore follow whatever locale the machine has. That can disagree with how sizes read elsewhere in the application, and it is hard to pin down in tests. A shared size formatter, sizetext::of in catalogue/SizeText.h, is coming into use for BusyWork's progress label as well, so I route both numbers here through it. The structure stays the same: the total is still shown only when it is greater than zero, so an unknown total of zero or below prints just the received amount.

The local QLocale goes away. The QLocale include may now be unused here, but I leave it alone for now and it probably deserves a look. A test could check that the label's received and total parts equal sizetext::of of the same values, and that a non-positive total omits the " / " part.